The test sources under tests/tovk don't follow the project's style. Function bodies open their brace on a line of its own. Trailing comments have two spaces before the slashes. Some long lambdas and calls are crammed onto one line, and others are wrapped where they don't need to be. The test headers are included by bare filename instead of by their path from the repository root. I'd like the test code brought into line with the rest of the codebase, so the formatter can run over the whole tree without churn and includes resolve the same way everywhere. Nothing about the behaviour of the tests should change.

At the moment the shared test helper file and the test sources that use it mix two conventions. Definitions such as TempDir::TempDir, Picture::gradient, drawPicture, writeImage and channelDifference put their opening brace on the next line. The support header is included as "TestSupport.h", which only works if the test directory is on the include path or the includer sits next to it. The rest of the project probably uses attached braces and root-relative includes like "tovk/tovk.h", so the tests stand out. The formatter would rewrite them on any touch.

The fix is a pure style pass. I'll move braces onto the signature line. I'll rewrite the includes as "tests/tovk/TestSupport.h" and "tests/tovk/EglTestContext.h", which matches how "tovk/Compositor.h" is already spelled. I'll also let the formatter reflow what it wants: one space before trailing comments, short one-line functions like drawQuadrants expanded, and lambdas in the case tables broken out one statement per line. I prefer running the project's formatter over hand-editing, because then the result stays stable on the next run. Leaving the bare includes would have needed a per-target include directory. The root-relative form depends only on the repository root being on the path, which probably holds already because the "tovk/..." headers resolve. That should still be checked in the build files.

This is not only the helper file. The API test, the compositor draw test and the compose tool test all include the support header and get the same treatment. Any other test file that includes these headers by bare name needs the same change, or it may fail to build if the test directory ever leaves the include path. I'll grep for it.

No logic may change. The TempDir constructor and destructor, the picture generators, and the writeImage and channelDifference helpers must stay token-for-token the same apart from whitespace. The check is that the whole test suite builds and passes unchanged. A second formatter run should also produce no further edits.